When listing by group, the group choice is passed back through a shared tag string on the main window. That string is then reparsed after the group dialog closes. This hidden coupling is fragile: stale or foreign tag contents could be misread as a choice. The choice should be returned directly from the dialog, with cancellation represented explicitly.

Right now listingGrupos builds a FormGrupo dialog in its own scope and runs exec() on it. It then reads main->tag() and passes that to GroupChoice::parse to find out whether the user cancelled, picked all groups, or picked one grupo. The dialog and this caller only talk through a string stored on MainWindowAccess. That means the function depends on the dialog having written the tag in exactly the format parse expects, and on nothing else touching the tag in between.

I will add a chooseGroup(main) helper that returns std::optional<GroupChoice::Answer>, where an empty optional means the user cancelled. The caller then only branches on answer->all versus answer->grupo. The titles and arguments passed to showListing stay the same.

The helper should probably own the dialog and get the result from it directly, not from the tag. The dialog likely needs an accessor for that, which still needs checking. Other places that read the tag after FormGrupo may also need updating. Tests should cover three cases: cancel produces nullopt, "all" sets all, and a specific group carries its grupo through.